Today a finished download is read in full a second time after it arrives, to take its SHA-256 for the check or for the record. On large files this adds a long pause at the end. The hash should mostly be taken while the bytes come in, so that finishing is quick.

Right now the segment table knows which byte ranges are written, but nothing outside it can ask how far the file is contiguous from byte 0. It also cannot tell whether a Reset has happened since the caller last looked. A hasher that follows the writers needs both. WrittenPrefix() comes from DoneRanges(): it is the end of the first range when that range starts at 0, and otherwise 0. Generation() exposes a counter that Reset bumps. Bytes hashed under an older generation may belong to a different file, so the hasher must start over when the number changes.

I put the counter in the table and not in the task, because Reset is the one place where the written bytes can silently stop being the same file. The transfer reads both values under the dispatch lock, so they come from a single consistent moment. A test should check three things: WrittenPrefix is 0 when byte 0 is missing, it is the end of the merged first range otherwise, and Generation increments on every Reset.